Startup does work the first page doesn't need before that page begins to load. The autostart entry is written in BrowserMain before the engine settings are even built, and the tray is set up at the end of main-window construction. Both delay the moment the page's load starts. They should happen only after the load has started, so the splash and web process aren't held up.

Today BrowserMain calls PlaceAutostartEntry right after the instance setup, before the engine settings are filled. CMainWindowProc's constructor ends with TrayControl_Setup(this). With "show-on-launch", CreateBrowser runs after the first frame, but the tray still comes up in the constructor. None of this feeds the page, so it only delays it. I want both to run right after StartLoad in CreateBrowser. Because CreateBrowser is the one point where the load always starts, this covers both the immediate path and the deferred show-on-launch path.

I'd rather not have the window class know about autostart, so I'll pass a std::function<void()> into the constructor and default it to empty so other callers still compile. BrowserMain then hands in &PlaceAutostartEntry. A single helper does the tray setup and runs the callback, using std::exchange so it fires at most once and the std::function is freed. One edge case is that the tray now depends on CreateBrowser actually being reached. I still need to check that GetStartFailure paths and the destructor's tray teardown cope with a tray that was never set up. A test should pin down that the autostart entry and tray appear only after StartLoad, and that the callback runs exactly once.